The annual expense workbook loads slowly. For every row it reads the commitment's discount sums again, and probably its first liquidation and first payment order too, even when many rows share a commitment. It should load in a fixed number of reads and give the same cells as today. That includes events booked before their commitment's date.

Today sql() builds a correlated sub-select per retention column through retencao(), summing DESCSUB joined to RECDIS per PKEMP and NUMSUB. The engine repeats that work for every row of the same key. The base class now has sqlFatos, esqueceFatos, guardaFato and completaFatos, plus FatosPorChave, so I declare those overrides. I also add a helper, fatos(empenhos), that builds the statements for either the period's commitments or one commitment. Retentions are keyed by commitment and sub-number, so they need a two-column key. The first liquidation and first order are keyed by commitment alone.

The edge case is a row whose commitment is dated after the period. The period statements miss it, so completaFatos reads that commitment alone. It records the commitment in lidosAParte_ so it is read only once. esqueceFatos must clear that set and every store, or a second run keeps stale facts. Tests should compare cells against the old sub-select results. They should cover a sub-number with no discounts, an out-of-period commitment, and two runs in a row.